Every place that posts a ShowMessageNot notice builds its own ad hoc array of text, an integer kind and an optional stored file. Receivers then have to pick that apart by position. I want one agreed way to build and read a notice, so that posters and listeners can't drift apart.

Right now `TransferContext::showMessageWithText` builds a `Value::Array` of the text and `static_cast<int>(kind)`. It appends `storedFile` only when that string is non-empty, then posts the array. The Bluetooth client and the images watcher do the same thing by hand. The watcher's `postBanner` even passes the kind around as a raw `int`. The receiver in the album picker probably indexes into the array and checks the size. So each site carries the encoding rules, and one mistake in element order or kind casting would break the notice without any error.

I'll put a shared builder in a common notification-objects header. It takes the text, a `NoticeKind` and an optional stored file. Each poster will call it instead of building the array itself. The watcher's `postBanner` can then take a `NoticeKind` directly, and the picker's `showMessage` should decode through the same header.

A test should pin down two things. First, a notice with an empty stored file decodes with no file. Second, the text, kind and stored file all round-trip.